Choosing "Scan now" from the tray menu starts a background thread for the scan. If the system cannot create that thread, the error escapes the menu callback and the whole app terminates. Instead, the click should do nothing while the app and its background scans keep running.

Today the "scan" branch of on_tray_menu builds a std::thread running scan_in_background and detaches it. That constructor throws std::system_error when no thread can be created, for example with resource_unavailable_try_again. The exception unwinds out of the tray menu callback, and the program ends there. Only this manual click is involved. The background passes are already running and should not suffer because one extra pass could not start.

I'll catch std::system_error around the thread start and drop it, with a comment explaining why it must not leave the callback. A try/catch around a bare std::thread could not be tested, so I'm adding a ThreadStarter parameter that defaults to start_detached_thread from main/commands.hpp. Production callers stay unchanged, and a test can pass a starter that always throws. The test should call on_tray_menu with "scan" and that starter, then check that nothing throws and that no exit code is set.